The saved-game and hall-of-fame record formats are tangled up with Qt's byte-array type. Even small helper programs that only write test sessions have to pull in QByteArray. The wanted outcome is that the file formats work on plain standard strings, so Qt-free code can write and read them. The bytes on disk must stay exactly the same.

This helper program writes fixture files. Its writeFile takes a QByteArray, and its main wraps each session text in QByteArray only to write it out. It also includes storage/saved_game.h. Now the record writing and parsing live under formats/ and work on std::string. So this tool can drop the QByteArray include and switch to formats/saved_game.h. writeFile then takes a std::string and writes data() with a std::streamsize cast of size(). The sessions are passed straight through. The error check after writing stays as it is. I keep std::ofstream and do not use QFile, because nothing here needs Qt any more.

Elsewhere, callers that still hold QByteArray convert with fromStdString, and readSavedGame failures are reported through savedGameProblemText. The soak test's byte-for-byte round trip of writeSavedGame should keep passing unchanged. The English-versus-Russian file comparison should also still find the encoded names in both files.